The engine test fixture carries Linux-specific sanitizer workarounds: it force-loads Mesa's software driver from a list of hard-coded system paths and compiles in leak suppressions for several system libraries. That ties the test program to one platform layout and hides these rules inside the code. The fixture should stay free of this driver pinning and built-in suppression list, with no behaviour change for ordinary test runs.

Right now, `EngineEnvironment::SetUp` calls `PinSoftwareDriver` first. That function tries `dlopen` with `RTLD_NODELETE` on `swrast_dri.so` under four fixed directories for x86_64, aarch64, lib64 and plain lib, so that LeakSanitizer can still name the module at exit. The file also defines `__lsan_default_suppressions`, which returns leak rules for swrast, libgallium, libLLVM, libGLX_mesa, libdbus-1 and libinstpatch. The cost is a `<dlfcn.h>` dependency, a guessed list of distro paths that silently does nothing when none match, and suppressions that are compiled into every build, sanitized or not. Rewriting the path list or guarding the code with platform checks would only make the fixture more tangled. I would rather take both pieces out of the program entirely.

So I drop the `dlfcn` include, the pinning function and its call, and the suppression hook. The rest of `SetUp` stays as it is: it still defaults `SDL_AUDIODRIVER` to dummy and creates the temp directory. Sanitizer builds will probably still need those leak rules, and then they have to come from outside the binary, for example a suppressions file passed through `LSAN_OPTIONS` by the build or CTest setup. I still need to check that this exists, or add it. I also need to confirm that the stacks for swrast allocations still match a module-based rule once the driver is no longer pinned. A sanitized test run should pin this down by finishing with no reported leaks from those system libraries.